When an SSH session with agent forwarding ends while a forwarded request is still waiting on the local agent, the agent forward has to wait for that call before it can go. Some agents hold a signature until their user confirms it, so a session or program can close while that call is still blocked. I want the forward to be able to go at once. Any call still in flight should finish later on its own, answer as a refusal, and never touch the forward after it is gone. A stop that comes before the agent connection exists must also stop that connection from being made.

Today the forward's thread runs a lambda that captures `this`, calls `answer()`, and writes the result into `reply_`. `answer()` connects to the agent under `agent_mutex_`, then calls `agent_->request()` outside the lock. `stop()` takes the mutex and calls `cancel()` on `agent_` if one exists. It relies on the OffThread's destructor to wait for the cancelled call. There are two weak points. First, if `stop()` runs before `answer()` has connected, nothing is cancelled. The thread then connects afterwards and blocks on the user, and the destructor waits on it. Second, because the thread holds a bare `this` and writes `reply_`, the forward cannot be allowed to go before the thread returns.

I will move the connection, a `cancelled` flag, the mutex and the reply into one object that both the forward and the thread hold through a `shared_ptr`. The thread's lambda then captures that share, not `this`. `cancel()` sets the flag under the lock and cancels any connection. `answer()` checks the flag under the same lock before it connects, so a stop that comes first turns the call into an immediate refusal. The request itself still runs outside the lock, so `cancel()` can interrupt it. I take a raw pointer to the connection while holding the lock. That pointer stays valid because only this thread resets `agent`, and it does so after the request. Keeping the join and only closing the connect race would still leave the forward's lifetime tied to how long the user takes, which the auth step and the bridges are also moving away from.

I also pass a cancel callback to `thread_.start`. That probably means OffThread's `start` needs to accept a second function and may stop waiting on destruction; I still need to check that. `step()` reads `line_->reply` only after `thread_.done()`. Tests should pin down three things: a stop during a blocked request returns promptly; a stop before connecting yields the failure byte without any connection attempt; and destroying the forward mid-call leaves no access to it under a sanitizer.